The "Hapus Tagihan" button on the default-tariff billing window asks whether to remove "all bills of the students shown" in the chosen period. In fact it removes only the ticked students' unpaid bills and keeps paid ones. With nothing ticked it still asks, and then quietly does nothing. That misleads the clerk about what is about to go. The question should name how many ticked students are affected and say that paid bills stay. With no student ticked, nothing should be asked, and the clerk should be told plainly that no bills were removed.

Today btnHapusClick opens with a Confirm saying every bill of every student shown in the selected period will be removed. It then runs walkTicked over the ticked rows with fn_deletetagihanmhs. So the question overstates the scope twice: it is about ticked students, not all shown ones, and paid lines survive. The existing comment even admits the question "speaks of all shown". When no row is ticked, the Confirm still appears, and after a yes the walk finds nothing to do.

I count the ticked rows first with Grid->CheckedRows(2), using the same column the walk uses. If the count is zero, I show a message that no student is ticked and no bill was removed, and return before any question. Otherwise I put the count into the Confirm text and add that paid bills stay. I keep the deletion path as it is, because it is already right. Only what the clerk is told changes, and the comment should be updated to match.

The test has three cases, each with a fresh bill run for B.01, B.02 and B.03. It first checks that the grid lists those three students in column 3. With none ticked, the only dialog text should be the "no student ticked" message in upper case, and all three bills stay at 4000000. With rows 1 and 3 ticked and the answer "no", the question should read 2 and nothing should change. With row 2 ticked and the answer "yes", the question should read 1, and only B.02's bill drops to 0. That pins both the wording and that the removal is limited to the ticked students. Each case calls SetUp again and resets testDialogs so leftover answers or texts do not leak between cases.